A plot's logarithmic axis accepts only whole decades as its ends, so a range such as 3 to 700 gets widened to full decades and wastes plotting space. The axis should accept any positive range, and its ticks should still mark powers of ten and their multiples that fall inside it.

Today LogAxis documents that lo and hi must be powers of ten with lo < hi. The header comment describes the axis as whole decades from lo to hi. The decade-rounding constructor, which takes min and max, produces at least one decade and at most maxDecades below the top. Ticks() is not documented, but given the contract it probably walks decade by decade and can assume both ends are on a tick. I want to relax the contract to 0 < lo < hi and keep the rounded-decade helper for callers that want it, rather than making every caller snap. ToPixel and FromPixel rely on log(lo) and log(hi), so they probably need no change.

The real work is in Ticks(). It must produce every power of ten and every 2 to 9 times one that lies within [lo, hi], starting from the decade below lo and filtering by range. Comparing a computed multiple such as 3·10^k against a bound built the same way risks floating-point error, so the bounds check needs a small tolerance. Ends that are not on a tick get no tick and no label. Labels still follow the existing "0.001" to "1000" rule for powers. The header comment and the constructor comment need updating. Tests should pin the ticks for a range like 3 to 700, a range inside a single decade, and ends that are exact decades, with the first and last ticks checked at the bounds.